The start-log test for "no usable file" uses a folder sitting at the database path. The store is meant to set aside whatever occupies that path and start a fresh file, so a folder no longer makes a path unusable. The test needs a case that stays unusable, and should confirm that a failed open creates nothing on disk.

Today WithoutAUsableFileTheLogIsEmpty creates a directory named "folder" under tempRoot() and passes it as the database path. It expects "Could not open db." to be logged, the log not to be saved, and tempRoot() to hold exactly one entry afterwards. The cookie jar now sets aside whatever sits at its file's path, and the core-data test drops its own folder case. So the database open probably also moves a folder at the path aside and carries on, which would make this case save and break the test.

I keep the "no path" case. The folder case becomes a path to kd.sqlite inside a missing folder: opening fails there without any occupant to set aside. The edge case to pin down is that the failed open must not create the missing parent directory. The final check changes from counting entries in tempRoot() to asserting that missing does not exist. The check that "Could not open db." appears exactly when the log is not saved stays per case.